The session-end tests and the app-root tests each carry their own copy of the same test setup. Both build the root options, with a fake app state, a theme provider fixed at noon, no theme animation and a customer-service URL that points at a closed loopback port. Both also carry the same small lookups for the app and auth wrapper under a bootstrap root. The copies already differ in small ways, and any fix has to be made twice. I want one shared source of this setup that both tests use, so the two cannot drift.

Right now the session-end test has its own closedLoopbackUrl helper. It listens on localhost with a QTcpServer that is thrown away, so the port it returns is probably closed by the time anyone uses it. Its options() fills in AppRootOptions by hand. The firebase pointer and a zero themeAnimationMs are set there, makeAppState builds AppState with startUp false, and makeThemeProvider pushes a new SettingsService into _themeSettings and pins the clock at 12:00. It also stubs the three initialize hooks with a coroutine that does nothing. The app-root test repeats all of this, with QStringLiteral where the session-end test uses the _s literal. The one real difference is that it replaces the initialize hooks with recorders that append to _initialized. The myApp and wrapper casts are copied word for word in both.

I'm moving this into a support header, app_root_rig.h, next to the existing auth_emulator and task_runner helpers. It will hold appRootOptions taking the firebase, store, credentials and the theme-settings vector, plus myApp and authWrapper. The vector goes in by reference, because the SettingsService objects must outlive each ThemeProvider that refers to them, and the test fixture owns that lifetime. The shared function should set the no-op initialize hooks itself. Session-end can then return it unchanged, and the app-root test can take the result and overwrite the hooks with its recorders, as it does today. I keep the static myApp and wrapper members as thin forwards so the call sites in each test body stay as they are.

The behaviour has to stay the same. Both suites should still build and pass, and the app-root test's checks on initialization order are what show its override still wins over the shared defaults. I still need to check whether other test files have their own copies of closedLoopbackUrl or these casts that could use the helper too. The new support source also has to be added to the test build.